EditResult is a plain enum. Its values leak into the global namespace, and it converts to int without a cast, so EditField loops on a raw int and casts back at the end. Make it a scoped type that cannot be mixed up with integers, and keep the form tests building and tracing readable results.

EditResult is declared as a plain int16_t-backed enum, so NextField, PreviousField, NextPage, PreviousPage and Abort sit unqualified in the enclosing scope and convert to int freely. EditField relies on that: it keeps an int result, loops while it is 0, and casts it back on return. Making it an enum class removes the implicit conversion. Every user then has to qualify the enumerators: EditField, which I'll switch to std::optional<EditResult> so "no result yet" is explicit rather than a magic 0, and MoveFocus and FillInForm in the focus code.

In the focus-rules test the loop lists the four move results unqualified. Rather than qualify each one, a using enum EditResult in the test's anonymous namespace keeps it readable, and the same goes for the field-editor test. The SCOPED_TRACE there calls std::to_string(result), which will no longer compile for a scoped enum, so it needs an explicit static_cast<int>. The test should still cover every input row of every page under all four results, with the trace naming the result numerically.